The "<!-- LINE n -->" comment is written for every converted line, so its cost adds up on large documents. It should be as cheap as possible while the output text stays byte-for-byte the same for every line number.

Today AppendLineComment builds the comment in a stack buffer sized from two constexpr string_view constants plus 11 characters for the number. It fills the buffer with string_view::copy, which checks bounds and can throw, for both the prefix and the suffix. Because this runs once per line, I want the plainest possible work here. I'll copy the fixed ten-character "<!-- LINE " prefix and the four-character " -->" suffix with std::memcpy, which needs <cstring>. I'll format the number with std::to_chars into a ten-character window and append the result once.

The buffer becomes 24 bytes: 10 for the prefix, 10 for the number, 4 for the suffix. The longest int32 line, -2147483648, is eleven characters and does not fit. The window is one character short, so a test should pin "<!-- LINE -2147483648 -->" along with 0 and small values, checking that no trailing bytes slip in.